Several places that send secure-channel messages each assemble the outgoing message by hand. They pick the asymmetric header for OpenSecureChannel and the symmetric header with the token id otherwise. These copies can drift apart. The header choice for a policy-None channel should have one shared definition.

Right now ServerConnection::sendOrThrow builds its OutgoingMessage field by field. It sets the type and the secure channel id, chooses AsymmetricSecurityHeader when the type is OpenSecureChannel and SymmetricSecurityHeader{sendToken} otherwise, then sets requestId and body. The client's sendMessage and several test helpers repeat the same block with their own token and channel fields. Any fix to the header rule would have to be made in each copy. I'll put this construction in one free function next to MessageAssembler and declare it in the header beside OutgoingMessage, taking type, channel id, token id, request id and body. I prefer that over a constructor on OutgoingMessage, which stays a plain struct here. Callers that pre-increment m_requestId still pass ++m_requestId, so their request numbering probably stays as before.

Body is a ByteView, so the encoded buffer must outlive the returned message. Every caller keeps body as a local ByteBuffer until splitIntoChunks finishes, which holds. A test should check two cases: an OPN built this way carries the asymmetric header, and a MSG or CLO carries the symmetric header naming the given token.